Checking whether the RADIUS database already holds a user name currently means borrowing a caller's query object and repointing it at the RADIUS connection first. Callers should be able to ask the question with just the RADIUS connection, without their query being closed and its SQL overwritten.

Today radiusHoldsName takes a frame::Query. It closes it, sets SQL that asks whether radcheck or radreply has a row for the name, binds the name twice, opens it, reads the "held" field and closes it again. The caller in Terisimradiusayarlari::erisimolustur has to call setConnection(radiusConnection) on radiusStatement beforehand. That query is left pointing at the RADIUS connection and emptied. The function only needs one scalar answer, so the query's state is a side effect that nothing wants, and the header comment has to talk about "`q`'s connection".

I'll have it take a frame::Connection and use scalar() with the same two-exists SQL, comparing toInt() against zero. The "as held" alias is dropped because nothing reads the field by name any more. The old code returned false when the result set was empty. With scalar() that case presumably gives a null value, and toInt() of that should be 0, but I should check that. Failures still throw, so the caller's try block keeps working. Besides the header and the implementation, the caller drops its setConnection line and passes *radiusConnection. Other callers need a look. A test should show that a name stored only in radreply is reported as held, that an absent name is not, and that no caller query is touched.